Every Dialogs implementation that has no user to answer repeats the same no-op bodies: Question and Input return false, the choosers cancel, and the wait and event hooks do nothing. These are DialogsRelais, the worker and run dialogs, the bench's SansBoites and ConsoleDialogs. That behaviour should be defined once. Each class should only say where its messages go, so the copies cannot drift apart.

Today DialogsRelais derives straight from Dialogs. Besides its real Message, which passes boxes to the target on the window's thread, it carries seven stubs. Question, Input, ChooseFile and ChooseDirectory return false, and BeginWait, EndWait and ProcessEvents are empty. ConsoleDialogs already has the same stubs, but also a fixed stderr Message with a prefix and a counter, so the relay cannot inherit from it. I plan to split ConsoleDialogs. A new UnattendedDialogs holds only the refusals and no-op hooks and leaves Message pure. ConsoleDialogs then derives from it and keeps just its prefix and shown count.

DialogsRelais then derives from UnattendedDialogs and keeps only Message and its members. DialogsDifferes, DialogsRun and SansBoites make the same switch. Behaviour should not change. A test should pin that a relay answers Question with false, leaves the Input, ChooseFile and ChooseDirectory outputs untouched and returns false, and still forwards Message. It should also check that ConsoleDialogs still prefixes each message and counts it in shown.